The player page's See Current Photo and Make New Photo only work on whichever player the game's shared players query happens to sit on. The page has to move that query to the selected row first, and a mismatch shows or overwrites the wrong player's picture. The warning for a locked player's photo also lives in the page, with its own guess at the portrait's path, so it cannot be tested. Both actions should work for a given player id. The warning should be decided alongside the photo logic, and the caller should learn whether a locked player's own picture was replaced.

Today SeeCurrentPhotoBtnClick resets the preview and reads player_id, first_name and last_name from session.Game().PlayersQuery. It builds the candidate list from those values, takes the first that exists, and loads it as PNG or JPEG depending on its position against kPngCandidates. The page makes this work by calling Locate on that shared query whenever the grid row changes and again before each button. Make New Photo is worse. The page checks `locked` on the shared query and builds Player_<id>.png from Saved.picturesFolder by hand. It asks the question itself and only then calls the old MakeNewPhotoBtnClick. Anything that moves the shared cursor in between breaks the link to the row the user sees.

I will move the body of the lookup into a file-local LoadCurrentPhoto that takes any Cursor and returns the PlayerPicture. SeeCurrentPhotoBtnClick keeps its behaviour by passing PlayersQuery; it still resets the preview first, so a failed load leaves it empty. CurrentPhoto(session, playerId) opens its own Query through OpenPlayer, which errors for a missing player or no loaded game, and reuses that helper. MakeNewPhoto opens its own Query the same way. It takes the path from PortraitFile over LoadedPictures, not by hand. It asks LockedPhotoQuestion only when the player is locked and the file exists, and returns nullopt if the user declines, before CreatePlayerPhoto writes anything. The existence check uses an error_code, so an unreadable path counts as absent rather than throwing. I am not repointing the shared query: a private cursor per call removes the ordering problem outright. The page then only needs CurrentPlayer's id, and FollowRow can go.

Tests should pin down several cases. CurrentPhoto must return the right file for a player other than the current one. A locked player with an existing portrait must get nullopt and an untouched file when the prompt is declined, and replacedOwn true when it is accepted. An unlocked player, or a locked one with no file, must never be asked and must report false. The exact LockedPhotoQuestion text should be checked too.